The image parameter menu button misbehaves when its parameter has an odd range. With an empty range (minimum equal to maximum) the parameter's position is probably not a number, and a position outside 0 to 1 also maps to no valid entry, so the menu shows no checked item or an undefined one. The menu should still list every position and always check one: the first or the last. Each click must still end its gesture.

NearestIndex today computes the index as the float product of position and last, widened to double, plus 0.5, then cast straight to int. It never checks the result. For a parameter with an empty range the position is probably NaN, and casting NaN to int is undefined, so the checked index can be anything. A position far enough above 1 gives an index past last, which matches no item. A position far enough below 0 gives a negative index. I could guard in each caller or in the parameter, but NearestIndex is the one place that turns a position into an index. So I clamp there. I keep the same arithmetic and test the double with !(index >= 0.0), which sends both NaN and negatives to 0. Anything at or above last becomes last. The comment should state this rule.

The existing test covers only an inverted range. I will make it table-driven over the inverted case (2 to 0) and an empty case (1 to 1), each under SCOPED_TRACE. Each case must still list 3 titles. It must also check an index of at least 0, and it must leave the parameter uncaptured so the gesture ends. Between cases I reset the recorded menus and pause the window. That is probably so LastShownMenu reflects only this click and the two clicks are not joined. Then I reconnect the normal param.